The benchmark's heap accounting (current and peak bytes) only covers allocations made through the plain global operator new. Large cell arenas are about to be allocated with an over-aligned new so they can sit on huge-page boundaries. Those allocations must still be counted and freed correctly, or the reported memory figures will silently drop the biggest allocations.

Right now the benchmark replaces the plain operator new and operator delete, plus the sized delete. The new does the malloc, throws bad_alloc on failure, adds malloc_usable_size to gHeapBytes and bumps gHeapPeak with a compare loop. The delete subtracts the usable size and frees. Arenas of at least two huge pages will soon call the std::align_val_t overload of new, and nothing here replaces it. Those bytes would go to the library's default aligned allocator and never reach gHeapBytes, so peak figures for large loads would be badly understated.

I'll move the failure check and the accounting into a small helper in an anonymous namespace. Plain new and an aligned new then share it. The aligned new uses aligned_alloc with the size rounded up to a multiple of the alignment, because aligned_alloc requires that. The matching aligned deletes, sized and unsized, forward to the existing delete. That works because malloc_usable_size and free also accept aligned_alloc memory. A check should confirm that gHeapBytes returns to its starting value after a large arena is freed, and that the peak includes the arena's size.